Today the spline and table-lookup routines take a table as a span plus a separate count n. The count can disagree with the span, and that mismatch is only caught in debug builds. The table's length should come from the span itself. The turb1d spectrum code then needs to call the routines that way.

In turb1d, each pair of components gets its own spline. splineSetup builds it over ks with nk passed alongside, and the synthesis lambda then evaluates it with splint, again passing nk. The routines themselves now take n from the abscissa span through tableLength, so the extra argument no longer exists and these calls have to drop it. The main thing to check is that ks really holds exactly nk entries. If ks is longer than nk, dropping the count would silently widen the table, and the call would need ks.first(nk) or a span taken at the right size. The row(spec, a, b) and row(curv, a, b) spans only need at least nk elements, because only their first n are read or written.

The other way would be to keep n and add an assert that it matches the span. That keeps two sources of truth, so I prefer letting the span define n. The behaviour of turb1d should not change. A test that compares the synthesized field for a fixed seed before and after would confirm that. The tableLocate and splineSetup tests are already being updated for the new signatures. Any other callers of tableLocate, splineSetup or splint in the project still need the same treatment.